Another start's housekeeping can sweep a run directory while the parent is still using it, because the parent keeps no hold on it. The parent should hold its run directory for the whole run. It must still end by removing that directory, at the first attempt and with no retry pauses, because a held directory cannot be removed. The existing launch-and-status tests must keep passing under the new way the child is launched.

Today `cleanup_target` removes the target directory through the recorded removal walk. When a removal is refused it retries, and each retry shows up in `pauses`. I want the parent to keep an open handle on its run directory in `run_directory_hold`. Its sharing should match the existing pattern elsewhere, which shares read and write but not delete, so a sweep that asks for delete access is refused. That hold blocks our own removal just as it blocks a sweep's. So the clean-up has to close the handle and reset `run_directory_hold` before it starts the walk. Skipping the hold during removal would not work, and retrying around it would only burn attempts. I keep `run_directory_hold` atomic because the clean-up can run from a handler as well as on the normal path, and an exchange lets exactly one of those paths close the handle. When nothing was ever held, the clean-up should do nothing to the handle.

The test opens the populated target the way the hold will, with `FILE_LIST_DIRECTORY`, read and write sharing and backup semantics, and stores that handle in `run_directory_hold`. It then runs `cleanup_target` and checks three things: the hold reads `nullptr`, the directory is gone, and `pauses` is empty. An empty `pauses` proves the release happened before the first attempt rather than after some failed ones. `launch_child` now takes an argument, and the existing status test passes `no_candidates` so its behaviour stays as it was.